The sources are formatted inconsistently. Some function signatures wrap their parameter lists well before the line width the rest of the code uses. The continuation backslashes in the multi-line lifecycle macros sit at a column that one of the macro's own lines already overflows. Brace placement, breaks around `=` and comment spacing differ between files. Running the project's formatter therefore rewrites large areas, so every real change carries formatting noise.

I want the implementation, its header and the tests brought to one formatter style, with no change in behaviour or exported API.

Right now the accessor overloads such as `array_get_chan`, `array_set_chan` and `array_can_set` break their parameter lists early. For example, `std::size_t chan` moves to the second line even when it would fit on the first. The `extern "C"` wrappers do the same: `kip_array_real_get_chan` and its siblings spread `guarded(1, [&] { ... })` over three lines around a single-expression lambda. In `KIP_ARRAY_LIFECYCLE` the trailing backslashes are aligned to a column that the `_create` line already passes, so that line and the `_reserve_dim` signature line stick out past the others. The test macros `KIP_TEST_LIFECYCLE` and `KIP_TEST_ACCESSORS` have their backslashes aligned to the same narrower column, though none of their lines passes it. The core FIR source uses a different style again: braces on the same line for functions, `=` left at the end of a line, and two spaces before `// namespace`.

The likely cause is that these files were formatted at different times, under different settings or by hand. I won't fix them one by one. I'll run the project's formatter over every affected file in one pass, so the result matches what the formatter produces from now on and later edits don't reintroduce the differences. If I hand-tuned only the worst spots, the next formatter run would undo them and put the noise back into diffs.

The header declarations need the same treatment as the definitions. The wrapped signatures in the header should break at the same point as their definitions in this file, so a reader can match a declaration to its body at a glance. That is why the header, the tests and the FIR source all get reformatted together, not just this file.

I have to be careful that only whitespace and line breaks change. Macro continuation lines matter most here, because a missing or misplaced backslash would cut the macro short. So after reformatting I'll check that every line inside `KIP_ARRAY_LIFECYCLE` still ends in a backslash except the last one, which closes with `}`. I'll also check that no token moves across a preprocessor boundary. The `set_chan` call holding `static_cast<const kip_mpz_complex&>(value)` in `kip_array_mpz_complex_set_chan` now breaks after its opening parenthesis instead of before `pattern`. That is only layout, but I'll read it to confirm the argument order is unchanged. The removed stray blank line in the test file and the comment spacing changes are cosmetic as well.

Some nearby signatures, such as the `kip_array_complex` overloads of `array_get_chan` and `array_can_set`, keep their current wrapping. They don't fit on the first line under the new width anyway, so the formatter leaves them as they are. I won't force them to match their neighbours, since that would fight the tool.

For verification, the build should compile cleanly and the existing test suite should pass unchanged, because no logic moves. The more useful check is that running the formatter again over these files produces no further changes. That is what keeps diffs clean from now on, and it is worth adding as a check in the build or CI. If I want extra certainty, I can compare the preprocessed output, ignoring whitespace, before and after. The macro-generated versioned and short-name entry points in particular should come out token-for-token identical.